The X11 pasteboard provider test has its own copies of three things: a PNG-making helper, the texts() flattening of the history, and the body of textAndPngCaptured. Other clipboard backends need the same checks, namely text and PNG capture, ordering, and moving a repeated entry to the head. Keeping private copies in each test lets them drift apart. The X11 test should run the same shared history checks as any other backend, and its observable expectations should not change. The only X11-specific inputs should be its copy function, its text target, and its timeout.

Today the X11 test builds a PNG in a static png() helper using QImage and QBuffer. It flattens copiedItems() into a string list in texts(), mapping non-text items to "<image>". In textAndPngCaptured it inlines a scenario. It copies a text with leading blanks, non-ASCII characters and a trailing newline, and expects that text. It copies a 64x32 PNG in a known colour and checks the head image's size and one pixel. Then it copies the text again and expects the order text, "<image>". None of this is X11-specific apart from how copy() puts data on the selection and the UTF8_STRING target it uses for text.

I want this to be reusable, so I am pulling it into a shared HistoryChecks support unit. There, texts(manager) does the flattening, and verifyTextAndPngCaptured(manager, copy, textTarget, timeout) runs the scenario. The test's texts() becomes a one-line forward. The test body becomes a single call that passes copy, QStringLiteral("UTF8_STRING") and captureTimeoutMs. The PNG builder moves into TestTools as filledPng, which shared code and other tests can use. With that, the QBuffer include goes from this file, and TestTools takes on QBuffer and QImage.

I could have left png() here and only shared the assertions. That would still leave each backend to roll its own image fixture, though, so I am moving the builder as well. I am also passing the copy function in as a callable rather than hard-coding xclip inside HistoryChecks. That keeps the shared checks free of any one backend's tooling, and the text target stays a parameter because other platforms name their text type differently.

What must hold is that the shared function keeps the exact same expectations. That means the same awkward text with blanks and a newline, the 64x32 size and the pixel colour at (5,5), the count of two, and the re-copy reordering. Because QVERIFY-style macros return from the function they sit in, the helper probably has to report failure back, or the caller should check QTest::currentTestFailed(). That needs a look when I write HistoryChecks, so that a failure inside it does not let the test carry on silently.